Sign-out is not certain today. If the shell's window has already closed, the sign-out never wipes what web content stored. If the run ends partway, whether by a kill, a crash or a quit, the next start can still find the old sign-ins and the old profile.

Once a sign-out begins, the next start should find nothing old, whatever ends this run. The session store should be emptied and a fresh content profile chosen on disk up front. The wipe should also happen when the UI's view is gone, so signed-out data never comes back.

In sign_out_middle, clear_profile runs only when `app.get_webview("shell")` exists, so a sign-out after the window has closed skips the wipe entirely. The fresh profile's name is also probably written to disk only inside that clear. Until the sign-out reaches it, a process end leaves the old session store and the old profile in place.

I want the outcome fixed at the start. A step should empty the session store and then call the new `commit_browsing_data_clear` to put a fresh profile name on disk. This is the order cmd_reset_profile now uses: if the run ends between the two steps, the apps only have to sign in again. I also drop the shell check before clear_profile, because the wipe does not belong to any view.

`clear_browsing_data` then moves to the name already committed rather than making yet another. Here, failures are only logged with `fw::log_warn`, not rolled back: sign-out carries on regardless. The step is probably called where a sign-out request first arrives. I still need to check those call sites.

One case needs a guard. If a full sign-out is already running, its clear may already have moved to the committed name. A further commit would then leave the disk naming a profile this run never moves to. So I record the running kind in `g_running_full`: sign_out_task sets it when a sign-out starts, and sign_out_finish resets it before releasing SIGN_OUT_RUNNING. While a full run is active, the step skips itself.

Tests should check three things:
- A sign-out with no shell webview still clears the profile.
- A run ended right after the up-front step gives the next start an empty session store and the fresh profile.
- A sign-out requested while a full one runs writes no second name.